Writing a recharge key back with its credit left untouched should never change that credit. Some keys carry more credit than the "LimitRechargeKey" cap allows, because they were charged elsewhere or with the setting off. Such a key, written back with nothing typed in the credit field, must keep exactly the credit it holds, whether the cap is on or off. This includes the largest value a recharge key can hold. The cap should only govern a credit the user actually types, and a typed credit above the cap is still written as the cap.

The cap exists to stop an operator typing in too much credit. I suspect the write path applies it to whatever credit ends up in the form, including one that is only the key's own value shown back. If so, a key holding 30001, 50000 or 0xFFFFFFFF would be quietly cut down to the cap just because another field was edited and the key rewritten. That destroys credit the user never touched. I still need to confirm in the model exactly where the cap is applied and whether the shown text is parsed again. For very large values, formatting the credit and parsing it back could also lose precision or overflow.

Removing the cap, or making it depend only on the setting, would be wrong. The cap has to stay for typed input. What decides the matter is whether the credit text is unchanged from what was shown: if it is, the raw credit read from the key is kept as is. This also avoids any round trip through text for the 32-bit extreme. A recharge key stores its credit in three copies, so all three have to come out equal to the original value.

The test should cover credits at the cap (30000), one above it, well above it, and 0xFFFFFFFF, each with the cap on and off. I switch the setting after the key has been read and shown, so a toggle between read and write is covered too. For each case I check that the write succeeds and that all three credit copies still hold the starting value. A final case types "400.00" with the cap on and expects all three copies to be 30000. That pins down that the cap still binds typed input, and that 30000 is the cap value as stored. The test needs the array header for comparing the copies.